Saving a drawing fails in two situations where the user is allowed to write the file. When the file sits in a directory the user cannot write, the save is refused outright. When the file belongs to someone else but the user may write it, for example in a shared sticky directory, the save probably does not keep the file's owner. The user expects such a file to be saved where it is, with the same owner and mode. A save that is given up part way must still leave the old content exactly as it was.

Today LocalFileSystem writes new content into a hidden temporary file beside the target, with the old file's permissions, and renames it over the target only when it is complete. openForReplacing returns null when the directory is missing or not writable. A helper, mayWrite, checks write access by opening the target write-only and then drops that descriptor. So a file in a 0555 directory cannot be saved at all. A file the user may write but does not own would be replaced by a temporary file the user owns, which probably changes its owner and group. No rename can fix either case. The only place the content can go is the existing file.

I will write in place, but keep the failure guarantee as far as I can. The new class, InPlaceReplacingFile, gets the descriptor that the access check already opens. I turn mayWrite into openExisting, which tries O_RDWR first and falls back to write-only, reporting through `readable` whether it could read. Before each write it uses pread to keep the old bytes that the write is about to cover, and only those, so memory grows only as far as the new content reaches into the old file. finish() calls fsync, then ftruncate to the new length, then fsync again. The old tail is cut off only once all the new content is on the disk, and m_cut marks that point. If the object is destroyed before then, the destructor writes the kept bytes back, truncates to the old size and syncs. replace() just reports whether finish() succeeded, because the content is already in place. The other choices are worse. A backup copy beside the file cannot be made, since the directory is the obstacle. A temporary file somewhere else would still have to be copied in, without the rename's single step, so it gains nothing over a careful in-place write.

The edge cases come mostly from lengths. If the new content is shorter than the old, the old tail must survive until finish, which is why the truncation waits. If the old content is shorter than what was written, restoring means writing back only min(kept, written) bytes and then cutting to m_oldSize. If pread hits the end early, the file was shorter than the stat said, so m_oldSize shrinks to match. A write-only file cannot keep its old bytes, so restoring is skipped there. A save killed in the middle can still leave a mixed file, and the header comment should say so plainly.

The header comments need updating. ReplacingFile's description should allow writing into the file itself. finish() no longer necessarily closes anything. openForReplacing's null conditions change: a non-writable directory is no longer a reason by itself, only the case where neither the directory nor the file can take the content. The LocalFileSystem comment should describe the in-place mode and note that the temporary file keeps the old owner as well as the permissions.

The first test should cover a 0555 directory with an old file both longer and shorter than the new content. It should also cover someone else's writable file in a 0755 directory owned by the user and in a 01777 sticky directory; those cases need root to set up. Each case checks that the save succeeds with the new bytes, and that the inode, owner and mode are unchanged. It also checks that drawing.txt is the only name in the directory.

The second test forces a failure part way through. The worksheet is filled with wide characters so the content is large. The user runs with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, so a write fails instead of killing the process. The answers are Ok then Cancel, so the result must be GaveUpAfter(2). I run it with a short old file and a 6002-byte one. In both, the file must read back byte for byte as before, keep its inode, and stand alone in the directory.